Today a texture counts as opaque only as a whole. A draw that samples only an opaque region of a texture that has some translucent texels elsewhere, such as a sprite sheet or a partly written atlas, is treated as possibly translucent. It then misses the unblended path and the faster handling of opaque draws. I want opacity judged on the texels a draw can actually reach.

Right now each Level keeps one bool, opaque. WriteRect sets it only when a whole level is written with every alpha at 0xFF. A smaller block can keep the mark or clear it, but never set it. Because of that, one translucent texel anywhere, or a level filled through partial writes, means the whole texture never counts as opaque. I'll replace the bool with a per-row span of the columns that may be translucent, with first greater than last meaning none. This is cheap to keep up and to query over a rectangle. A per-texel bitmap would be more exact, but it costs memory and slows the queries. A write that covers a row's full width replaces that row's span. A narrower write can only widen the span, since it doesn't know what lies outside the block. Rows never written start out translucent, so the initial spans have to cover the whole row; I still need to check where levels are created. Level::OpaqueIn rejects a rectangle that runs out of bounds. Opaque() becomes OpaqueIn over each full level, and a render target is still never opaque.

On the device side, I'll map the UV range to texels, allowing for filter neighbours, clamp/wrap/mirror addressing, and border addressing, which fails. Mipmapped draws that aren't point-sampled fall back to Opaque(). Tests should check that a row with a translucent texel outside the queried columns still passes, that a full-width rewrite clears a span, and that partial writes only ever widen it.